The chat client's back-off tests check their pauses by wall clock. They stamp the time each "Connecting N" message arrives and compare the gaps against the expected back-off, with an 8ms allowance. On a loaded machine the receiving side can see messages late or early relative to the real sleep, so the tests can fail spuriously. The stable-connection test also covers only the case where connections count as stable. I want the tests to check each pause's requested length exactly and to confirm it was really slept, whatever the machine load. I also want them to cover the 30-second cap and the case where a connection that is not stable leaves the attempt count unreset.

Right now RefusedConnectionsBackOff runs the client against a closed port with a 20ms back-off unit. It records steady_clock::now() when each of six "Connecting N" messages arrives and asserts that consecutive gaps are at least 20ms times backoff_delay(i), less 8ms. That measures the pause from the consumer's side. Thread scheduling between the client task and the test thread shifts every timestamp, which is why the 8ms slack exists at all. The slack is a guess, not a bound. Because the gaps grow to 16 units, the test also spends real time on the longest waits.

The clean fix is to observe the pause where it is taken. I'll add an optional on_pause callback to ClientTiming, a std::function that is empty in the program. In run_chat_client, just before building the steady_timer, the task takes a timestamp. After the wait, and after the abort check, it reports the asked duration and the measured elapsed time. Taking the stamp before the timer is constructed means the measured time can never be less than asked, so the test can assert slept >= asked with no slack. The asked value is exact, so the test can compare whole units instead of bounds. I prefer this to a fake clock or an injectable timer because it leaves the real asio timer in the path and costs almost nothing.

On the test side, a small Pauses helper owns a channel. It wraps a base ClientTiming, installing a callback that sends each pause into that channel. Its take_units(n, unit) method receives n pauses with a 10s timeout each and checks slept >= asked. It returns asked / unit, or 0 for a pause that never arrived, so a missing pause shows up as a mismatch instead of a hang. Because ClientTiming now holds a std::function, FAST can no longer be constexpr, so it becomes const.

With exact units I can shrink the back-off unit to 5ms and extend the refused test to seven attempts. It then checks the pauses 1, 2, 4, 8, 16 and 30. The sixth pause is where backoff_delay caps at 30 rather than doubling to 32. The message check becomes simply pairs of "Connecting N" followed by FAILED for each attempt, and the log capture must then hold at least seven failures instead of six.

AStableConnectionResetsTheAttempts gets two scoped clients against the same relay. With stable_connection at 0ms, every connection is stable, so each attempt is the first and each pause is one unit. I'll read seven messages and two pauses of 1 and 1. With stable_connection at 1h, nothing is stable. Successful connects must not reset the count, so the messages run through Connecting 2, 3 and 4, and the pauses are 1, 2, 4. That pins the reset rule from both sides.

One edge case concerns where the callback fires. If the task is aborted during the wait, the abort check returns first and no pause is reported. That is fine, because the test only counts pauses it expects to complete, and the 10s receive timeout guards against stalls. The callback runs on the task's thread and only sends on a channel, so it doesn't block the loop.